Online history update only works with results sites whose page address has the day written in one fixed way. Many sites use other address shapes, for example a date in the path or the query. Their pages lay draws out as table rows, with periods in several forms. Games other than the usual one are also mishandled: a game with four-digit issues, or one with a different number of draws per day. I want to give a whole address with the day marked by placeholders ({date}, {ymd}, {yymmdd}) and have table pages read correctly for any game. Conflicting rows should be reported rather than stored.

Today the results-page tests pin down a fixed address into which the day is written twice. They also pin down a conversion of page HTML into the text a browser shows, and a rule that a period marker counts only when five digits follow it. That is enough for one site layout. It is not enough once a user points HistoryUrl at a site whose address carries the day in its own spot and format. It also falls short when the site prints a table with one row per draw. So the address has to become a user-written pattern, and the day-page reader has to be trusted on real tables and on games that are not the default.

For the address, placeholders in a whole URL seem better than more settings for "prefix", "suffix" and "date format". {date} gives 2016-01-21, {ymd} gives 20160121 and {yymmdd} gives 160121. A placeholder may appear more than once, and surrounding spaces are trimmed. I check the pattern as the address it turns into, by substituting a day and validating the result. That way an unknown placeholder such as {day} leaves braces behind and fails like any malformed address. I need no separate list of bad names. The error message should name {date} so the user sees what is accepted. The same check must refuse an ftp scheme, a missing host, a bare "{date}" and a space in the host. The settings validation for HistoryUrl has to accept these patterns. FormulaUrl must still refuse them, because only the history page takes a day.

For reading, I have readDayPage return DayPageDraws holding the draws, a hasMarkers flag and the periods it could not read. In a table row the digits may be joined or spaced, and a trailing sum column must be ignored. Periods come as 160121-001, 20160121002 or 160121001, and all are normalised to the game's own text. Rows for another day are not draws of this day. If a page holds only such rows, hasMarkers is false, which probably means the site served the wrong page. A row like "1234x" is passed over silently. The same period repeated with identical digits is one draw. The same period with different digits is a contradiction. It yields no draw and goes into unreadable, because storing either value would be a guess.

The Game decides the issue width and the day's range. For a minute game with 1440 draws and four-digit issues, "240101-0001" must be read as issue 0001. Issue 1441 is not a draw of that game. A three-digit marker belongs to some other game and is ignored. The test for this case expects the period 2401010003, whose digits run short at the end of the text, to be listed as unreadable.

Online update also has to work end to end for a game of 42 draws a day. It fetches one page per day from an address with {ymd} and stores only the issues the game has, so a listed 043 is skipped. It must report a missing issue as a gap. A year-numbered game cannot be placed on a day page, so the update is refused before any request, with a message saying it does not apply to that game. Import also changes so that such files arrive with a heading and dates, though that lives elsewhere.

In this file I replace the visibleText cases with tests for the address patterns, the table contradictions and the minute game. Whether the HTML-to-text cases need a home in another test still needs a look.